The warehouse file check runs its table probes straight against the underlying database handle instead of through the application's own connection object. It should run them the same way every other statement on that connection runs, so that any failed probe is handled consistently.

Right now `WarehouseFile::Check` returns true early for anything that is not a SQLite file. For a file, it builds a `QSqlQuery` on `connection.database()`. It then runs "Select 1 From %1 Where 1 = 0" for each name in `kTables`. The first table that fails raises `UnspecifiedError`, saying the file is not a warehouse and naming the missing table. This bypasses `DbConnection` entirely, and it is the only reason the file includes `QSqlQuery`. Whatever `DbConnection` does around its statements is skipped here. I would rather route each probe through `connection.Execute` and drop the include than copy that handling into this file.

I still need to confirm that `Execute` returns something that tests true only on success. I also need to check whether it reports failures through `Err()` on its own. If it does, an expected miss would produce a second message ahead of the warehouse one, or would stop the check before it names the table.

Tests should pin down three things:
- a file lacking one of the tables fails with that table named;
- a complete warehouse passes;
- a non-file connection text still returns true.